The surface-hit distance (angle from the eye) loses precision for points close to the eye, because it comes from inverting a clamped cosine, which is badly conditioned near zero. This makes near-eye fog and shading noisy or quantized. The distance should be accurate at every angle, especially small ones.

Right now the function computes cos_d as |nd| / p_norm, clamps it to 1.0 and returns acos(cos_d) as the distance. Near the eye the cosine is almost 1, and acos has an infinite slope there. So any rounding in the division, or the clamp, turns into a large relative error in the angle. Tiny distances get snapped to 0 or come out coarsely stepped, and the fog, which grows with the square of distance, inherits that noise.

p_norm is already built from two parts: |normal.w|·sqrt(dd) and |nd|. Those are the sine and cosine legs of the same angle. So I can feed them straight to atan2(|normal.w|·sqrt(dd), |nd|), which is well conditioned everywhere and needs no clamp. The earlier guard that returns pi/2 when p_norm or nn is not positive stays in front of it. The lambert term is unchanged. A test should check a point very near the eye against the exact small angle, and check that mid-range and 90° results still match the old values.